Writing a configuration into the device image silently changes values that don't fit the device's fields. A project file can hold an event code above its range, a negative mask, a relay step or addressee wait wider than a byte, a phone number with characters the device cannot store or too many digits, a non-digit or overlong user password, undefined user flags, or an interval value out of range. Today these reach the device as some other code, mask, step or password. Such configurations should be refused before writing, with a message naming the item, field and value, while values exactly at the limits stay accepted.

`image::ImageProblems` already refuses some things the image cannot hold. It checks too many phones per addressee, the structure of relay reaction steps, time events the image would lose, and users listed twice. It does not look at whether individual numbers fit their device fields. The relay step loop takes `pattern.w[2 + i] & 0xFF`, and the encoders probably take low bytes in the same way elsewhere. So a value like 2560 in a relay step, or 9846784 in event word 9, is written without complaint as a different byte. Free-text numbers behave the same way: characters outside the phone alphabet, or 17 digits in an 8-byte field, come back from the device changed.

I want these refused in `ImageProblems` rather than clamped or masked in the encoders. Clamping would still put a value on the device that the user never chose, and it would do so silently. The problem list is where the user already sees what must change. For numbers, the plainest rule is that encoding and then decoding the field must give back the same string, using 8 bytes for the general numbers and 5 for an addressee's number and prefixes. That covers both a bad alphabet and too many digits with one test. For event records I will keep a table of word index to upper bound and report only the first bad field per event, so the list does not fill up with repeats. Addressee confirmation wait, delivery limit and phone formats are single bytes. User passwords need digits and a length limit, and user flags must be ones the device defines.

The edge cases that matter are the limits themselves. Event word 9 at 255, word 2 at 999 and word 4 at 4095 must pass. So must a user password of "???", which is how a hidden password read from a device looks. A six-digit password with flag 0x80 must also pass. An interval value should probably only be refused for a table a loop actually uses, and the message should name the loop. My test therefore gives loop 2 its own copy of a table with one word set to -231 and expects the problem under "Шлейф 2".

There is a side effect on the existing test with `NamedAddressee(1, 16)`. Addressee phone numbers are now checked, so its phones need numbers that fit, such as "8903". Otherwise it will gain an extra problem it does not expect. The default numbers probably do not round-trip.

The new test should first show that a configuration sitting exactly at the limits has no problems. Then it breaks one field of each kind and pins down the full list in order. Each problem must start with its expected prefix: addressee wait, relay reaction, events 1 to 3, the SMS-centre number, the addressee phone, work phone 2, both user passwords, user 4's flags 64, and loop 2's interval table. Part of one message, the event field text with its value and range, is checked word for word.